The Ostrel communication manager claims that all its mutable state sits behind one lock and that no delegate is called while that lock is held, but nothing checks either claim. Today it uses a recursive standard mutex, so re-entrant locking goes unnoticed, and a field touched without the lock compiles silently. Put this class under the same compile-time lock checking the other Ostrel reader classes are moving to, so lock misuse and delegate calls made under the lock are caught at build time rather than as rare deadlocks or races on reader threads.

Right now `lock_` is a `mutable std::recursive_mutex`, and the header comment promises that the state is guarded by that one lock and that no delegate runs with it held. The compiler cannot check either promise. The recursive mutex also hides any path that takes the lock while already holding it, for example a method that holds the lock and then calls `communication()` or `getDeviceKind()`. The sibling classes are being converted in the same sweep: `ITBluetoothController`, `vcom` and `ReliableBurstData` all move to the platform mutex with thread-safety annotations. This class should match them so that the analysis covers the whole reader.

I will switch `lock_` to `platform::Mutex` and mark each mutable field that other threads can see as `GUARDED_BY(lock_)`. Those fields are both timers (`itTimer_`, `ttimer_`), the weak search listener and communication delegate, `state_`, `printPackages_`, `printCopies_` and `repairPages_`. I will leave `transport_`, `myHandData_`, `timerThread_` and `replyQueue_` unannotated and add a comment saying that `init()` sets them before the instance is handed out and nothing changes them afterwards. Guarding them would force locking on every read for no benefit. `retdata_` is also left out for now, and I still need to check who touches it and from which threads.

On methods, `EXCLUDES(lock_)` goes on the entry points that take the lock themselves or call out to delegates. Those are `communication()`, `getDeviceKind()`, `stopSearching()`, `send`, `sendPacket`, `responseTimedOut`, `reportNoReply`, `reportTooLong` and `handleFrame`. `printPackageLocked` is the one helper that expects its caller to hold the lock, so it gets `REQUIRES(lock_)`, which matches its name. I prefer this to keeping the recursive mutex and only adding field annotations. A recursive lock would let a nested acquisition deadlock-free, which is exactly the re-entrancy the design says should not happen. `EXCLUDES` turns each such path into a build error.

The main risk is code in the implementation file that currently depends on recursion. If any of these methods holds `lock_` and calls another method that locks again, the platform mutex (probably non-recursive) would deadlock at runtime wherever the analysis cannot see the call, such as through a callback or a dispatched block. I have to go through every locking site in the implementation. Each one needs to use the scoped guard that belongs to `platform::Mutex`, copy what it needs out of the lock, release it, and only then call delegates or the transport. Timer callbacks such as `responseTimedOut` run on `timerThread_`, and replies come back on `replyQueue_`. Both must enter with the lock free, which is what `EXCLUDES` states. The `std::mutex` include goes away in favour of the platform mutex header.

The methods I have not annotated, such as `setDebug`, `setCommunication` and `setDeviceKind`, still need a look. If they write to guarded fields, the analysis will point them out, and I will either lock inside them or annotate them the same way.

For verification, the build with thread-safety warnings turned on should be clean for this file. A test should call `stopSearching()`, `communication()` and `getDeviceKind()` from inside a delegate callback and from a timer firing, and confirm that none of them hang. A second test should run `handleFrame` concurrently with `send` and check that the print packages and decoder state stay consistent.